The export tests for the module (the tpiformat.fio plug-in) only check that each of the fourteen expected names resolves once the module is loaded. Nothing catches a build that exports extra functions beyond them, such as leaked internal helpers. The host expects a fixed export surface: exactly the fourteen names plus DllMain. I want a test that reads the module file's dynamic symbol table directly and fails when the set of defined global functions is not exactly that. This keeps visibility regressions from shipping unnoticed.

The existing test, ExactlyTheFourteenNamesResolve, loads the module through the Tpi() helper and checks that each name in kExports resolves. That proves presence but not absence. If a linker script or a visibility attribute changes, extra symbols can appear in the dynamic table and no test notices. What I need is an exact set comparison against what the shared object actually exports.

I can't ask the loader for a list of all exports, so I'll parse the ELF file myself. The approach is to read the whole image into a string and memcpy the Elf64_Ehdr. Then I copy the section header table, walk every SHT_DYNSYM section, and resolve names through the string table that sh_link points to. I keep symbols that are defined (st_shndx is not SHN_UNDEF), have type STT_FUNC, and have binding STB_GLOBAL. Leaving out undefined symbols drops the imports. Requiring STB_GLOBAL drops weak symbols, which probably come from libraries rather than our own exports. Pulling in libelf or running readelf would add a dependency or a subprocess, and <elf.h> alone is enough.

The parser must not read past the buffer. So it returns an empty set if the file is smaller than the header, or if the section table runs past the end. I also skip a dynsym whose sh_link is out of range. The symbol loop steps by sizeof(Elf64_Sym) and stops before a partial entry at the end of the section. I don't bounds-check the string offset. On a well-formed module file that's acceptable, but it is worth knowing. An empty result just makes the comparison fail, which is the right outcome for an unreadable file. This only handles 64-bit ELF. That fits, since the module file is opened as Elf64 here.

The module path is a Windows-style path from ModulePath(), so I convert it with lvWinPathToUnix into a 1024-byte buffer and assert that the conversion succeeds. The test builds the expected set from kExports plus "DllMain" and compares with EXPECT_EQ, so any difference shows up in the failure output. I need to add includes for elf.h, fstream, iterator, algorithm and set. The code also uses std::vector, which probably comes in through an existing include, and I should confirm that.